A serial device that will not open is reported differently depending on where it is opened. The RS-232 window's port gives the system's message plus helpful hints, such as how to get permission for a device, and treats "COMn" as the n-th serial device. A recorder or source that opens the same device instead passes on Qt's bare error string. It does not say that COM99 means /dev/ttyS98, and it does not say who holds a device that is in use. Every place that opens a serial device should name it the same way, fail with the same words and give the same hints.

Right now the window's port class owns a QSerialPort directly. It keeps a set of its own bookkeeping. There is the last error code and its text, a flag for a device that refuses the user, an opening counter so a late failure cannot close a newer opening, a failure-reported flag, and the read interval. Free functions declared beside it turn a port text into a device (portDevice) and build the error box text (systemErrorMessage). NmeaSource has a second QSerialPort of its own with its own frame setup. On failure it only hands on errorString(). It also carries a separate deviceWentAway helper. So the two paths drift: the recorder says less than the window does about the same device.

I want one serial device type, SerialDevice, that both users hold. It opens by name, resolves COMn, sets up a frame, reads, writes and closes. When something goes wrong it signals a single failed() and offers a failure() list. That list holds the system's message first, then one line per hint. The window shows those lines in its box. NmeaSource joins them into a single note with ". ", because its reports are one line. Keeping the portDevice and systemErrorMessage free functions and calling them from NmeaSource is the obvious alternative. But the error state, the went-away judgement and the opening counter would still live in two places, and a device-in-use check that names the holder needs to sit right at the open. So I move the whole device, with SerialFrame, behind one class.

For the window class this means swapping m_port for m_serial. isOpen and isReady now ask m_serial. port() becomes serialDevice(), which hands out the device with its frame in force while open, so any caller of port() has to move over and needs a look. readIntervalMs() now comes from the device, and it is 0 while a network source is in use. The error fields collapse to a QStringList m_failure that survives the closing after a failure. noteError and reportFailure become deviceFailed. The network failure paths keep their reason through keepNetworkFailure rather than by faking a QSerialPort error code.

Edge cases to keep right start with a failure that arrives after a newer opening has started. The counter that guarded this probably has to live in the device now. NmeaSource's close should stay harmless when the device was never opened. A source that receives should still throw away input that arrived before the opening, which probably belongs in setUp now. Writing must go to the device for serial names and to the socket for network ones.

Tests should pin down the shared words. A recorder given COM99 should fail with "No such file or directory. COM99 is the device /dev/ttyS98 here." A second recorder opening a pty already held, through a symlink to it, should report "Permission error while locking the device. The device is in use by navorel-record (process N)." The first recorder should still end cleanly afterwards.